The Wine probe tests and the native probe tests check the same probe cases against the same three meters on COM1, COM2 and COM12, but each file carries its own copy of the meter setup, the per-run checks and the list of bad-line cases. The copies have drifted. The Wine suite misses two of the bad lines the native suite covers, and its garbage line sends no junk. Both forms should be checked the same way against the same cases, differing only in line end, so that a new case or check reaches both suites at once.

Today both the Wine test and the native test build three SimMeter objects with PORT1_READING, PORT2_READING and PORT12_READING. Each builds a map from pty number to port and a map from port to meter. Before each ProbeCase run they record how many requests each meter has received. After the run they check four things: the exit status, the visible output against expected_output with the right line end, the set of ports the line shim's log says were configured, and that exactly the asked port received one new request. The Wine copy attaches the log to the opened-ports failure and says "requests to COM". The native copy says "requests to port" and does not attach the log. Each file also defines its own BadLineCase struct and its own instantiation. The Wine list has only four entries: no streams_without_line_ends, no answers_more_digits_than_its_columns, and no --junk on answers_garbage.

The cause is plain copy-and-adapt. The header that already holds the probe cases and expected_output exists so the two forms agree, and the header comment says only the line end differs. So I move the rig and the bad-line list into that header. A ProbeRig class owns the three meters and the two maps. It has note_requests() and check(case, result, line_log, line_end). bad_line_cases() and bad_line_name hold the list and the naming. The differences that really belong to each form stay in the tests. Wine links COM ports with link_com and unlinks them afterwards. Native makes FakeNode ttyS0, ttyS1 and ttyS11 and still expects an empty stderr after check. I considered a shared fixture base class instead, but the two fixtures already differ in how they run the probe and where the log comes from. A plain helper object fed the result and the log fits both without touching the fixtures.

Member order matters in ProbeRig. The meters must be declared before meters_ and port_of_pty_, because those maps take addresses and call pts_number on path() during construction. The rig holds pointers into itself, so it must never be copied or moved. It is only ever a local in a test, which is fine. For ptys that are not one of the three meters I keep the -1 marker, using find rather than count-then-at. requests_before_.at() will throw if check runs without note_requests; both callers call it first.

The header now needs sim_meter.h, process.h, line_log.h, map, set and gtest, so it becomes a gtest-dependent test header. That seems acceptable since only tests include it. The failure message unifies on "requests to port", and both suites now get the log printed on an opened-ports mismatch.

The Wine bad-line suite picks up streams_without_line_ends, answers_more_digits_than_its_columns and the junk bytes on the garbage line. Its test body still needs a look to confirm that its end-of-run expectations hold for those lines under Wine, as they do natively. The instantiations should keep generating the same test names from the what field, so existing filters still match. The main thing the tests should pin down is that both forms run the identical case and bad-line lists, with the same per-case checks.